The toolkit's plain data structs use lower-case snake_case member names (for example `top`, `text_fore`, `print_row`, `border`), which does not match the capitalised member naming used elsewhere in the project. Code that builds an `Area`, `WindowStyle`, `ListOptions`, `MenuChoice` or reads a `DialogResult` has to switch between two naming styles. The wanted outcome is that every member of these structs, public and internal, is spelled in capitalised form: `Area{Top, Left, Bottom, Right}`, `WindowStyle::TextFore`/`Highlight`, `DialogResult::Event`/`Button`/`Field`. A window style's frame line is exposed as `Frame`. Window behaviour and drawing must stay exactly as they are.

The window code in this file reads and writes the members of the private `Window` record and the public `Area` and `WindowStyle` structs by their lower-case names. `OpenWindow` copies `area.top`/`left`/`bottom`/`right` into the window, clamping bottom and right so they are never less than top and left, copies the colours and `border` from the style, saves the area under the frame, then fills and draws the box. `CloseWindow` clears any button or field whose `window` is the handle, restores the saved screen, and drops the handle from `window_order_`. `PrintInWindow` and the rule and frame helpers compute screen positions from `top`, `left`, `right` and the `print_row`/`print_col` cursor.

The need is consistency, not a fault in behaviour. The header declares these structs with snake_case fields, while the naming the project wants for data members is capitalised. Because the public structs are what callers fill in, the mismatch leaks into every caller. I want to rename the members in one sweep across `Area`, `WindowStyle`, `DialogResult`, `MenuChoice`, `ListOptions`, and the private `Window`, `Button`, `Field`, `MenuItem` and pull-down records, and also `Key`'s `ch`/`scan`, since the dialog code compares them.

One name cannot simply be capitalised. `WindowStyle` and `Window` hold a member of type `Border`; calling it `Border` would make the member hide the enum type inside the struct, so a declaration like `Border Border = Border::kSingle` becomes awkward and every later use of the type inside the struct would need qualifying. I'll call the member `Frame` instead, which still says what it is, the line style of the frame. I considered leaving members as they are and adding capitalised accessors, but that doubles the surface and still leaves two spellings in use; a straight rename is cleaner. I'll keep default values identical (`Top = 1`, `TextBack = 7`, `Highlight = 15`, `Frame = Border::kSingle`) so default-constructed structs behave as before.

The rename must not alter declaration order. `OpenButton` builds a `Button` by aggregate initialisation, passing open flag, window handle, state, text, row and column positionally, so the member order has to stay exactly as it is. A `Button` and a `Field` will now carry a member named `Window`, which shares its name with the `Window` type inside `Toolkit`; that is legal, but I need to check that nothing inside those structs refers to the type after the member is declared. `DialogResult` likewise gains `Button` and `Field` members; it sits outside `Toolkit`, so it should not collide with the nested types, though it is worth a glance when compiling.

Beyond the headers and the window, dialog and menu sources, every caller that builds an `Area` or `WindowStyle`, inspects a `DialogResult`, compares a `MenuChoice`, or fills `ListOptions` (including `Marks`, `FirstMarkable`, `MarkLimit`) must switch names; any designated initialisers there will probably fail to compile until updated, which usefully makes the compiler find them. Comments that mention the old names, like the one on `ListOptions` marks, should follow.

Since behaviour must not change, tests should pin down output rather than names. I'd check that opening a window with an `Area` whose bottom is above its top still clamps to one row, that a style with a non-default `Frame` draws that line, that `PrintInWindow` in centred and left modes writes at the same cells using `TextFore`/`TextBack`, and that closing a window restores the screen and clears its buttons and fields. Existing screen-content tests should pass unchanged once their struct field names are updated.